Tests that answer a file dialog with a full path are flaky. Sometimes the dialog stays open and the test stalls instead of the chosen file being accepted. A helper that picks a file should reliably close the dialog with exactly that path, on every run.

Today the ChooseFile answer casts the modal to a QFileDialog, calls selectFile with the whole path, and then calls accept through invokeMethod. The trouble is that selectFile switches to the file's folder asynchronously. If accept runs before that switch has finished, the dialog looks up the bare name in the old folder, rejects it, and stays open, so the test waits on a dialog that never closes. Waiting for the directory to load, or calling setDirectory first, would only trade one race for another.

Writing the full path straight into the dialog's name field avoids the lookup in the current folder, because accept then resolves the absolute path itself. I find the field with findChild on the object name "fileNameEdit" and add a QLineEdit include. I assert that it exists, because a non-native dialog has to carry it, and a missing field should fail loudly rather than hang. The existing runs through the file-picking tests should then pass consistently.